Sounds, animations and trebuchet turns with extreme durations, up to the largest float, can produce broken (non-finite) positions and times, or overshoot their target. They should keep playing with finite numbers, and turns should end facing their target. The test resources need a sound that long to check this.

The new playback test needs a test sound whose duration is the largest float, so I am adding a sound resource under the key "largest" to the test data. That breaks SoundDataTest.MissingSoundFileIsReportedOnceAndForgotten. After the missing "gone" entry is reported and erased, that test checks the exact list from resource::manager::keys(audio::Sound::TYPE), and the list is currently "beep", "boom", "click", "negative". Nothing about how a missing file is reported or forgotten changes. The message box text and the erasure stay the same.

The cleanest fix is to add the key to the expected list. I would rather not filter the list or assert only that the entry is gone, because the test should still pin down the full set of sounds left after the erasure. The list reads alphabetically, so the manager probably returns keys sorted, and "largest" goes between "click" and "negative". The longer expectation also needs wrapping onto two lines.